Nothing covers what the stamp command does when the stamp log is held by another run, whether a stuck run or any program holding a lock on the file. The wanted outcome is that a run waits a few seconds, then goes on without that record and says so under the file's line. Its stamped copy is still saved, and its later records try once each instead of waiting again. A stop signal (SIGTERM, SIGHUP or SIGINT) during the wait should end it at once, and the run should end cancelled. Without a test, a run stuck on the log could go unnoticed.

The stamp command's tests cover records that go on across documents, stamps placed on upright and turned pages, totals, refused profiles and sources, and a copy that is not saved not being logged as processed. None of them covers a log some other process holds. The settings-file tests already cover the same shape of problem for the preferences' lock. They use a local helper, RunWaitingOnALock, that spawns the batch, watches the lock file with inotify for IN_OPEN, and sends a signal on the first open. It bounds the whole run with a pidfd poll and SIGKILLs the run past the bound.

I want the same driver for the stamp log, so I'd rather not copy that helper. I'll move it into a shared support header as RunSignalledOnOpen, returning a SignalledOnOpen result with opened and killed. It should take the arguments, working folder, output path, watched file, signal and bound explicitly, instead of a ScratchFolder and kBounds. The settings test then calls it with kBounds.wallSeconds and checks opened where it checked waited. Its includes for inotify, poll, syscall, fcntl, errno and climits go with the helper.

The new test builds a two-page a.pdf and a one-page b.pdf and saves a text-stamp profile. It opens the log path with O_CREAT|O_APPEND and takes flock LOCK_EX on it before any run starts. Because the test's own open happens before the watch exists, it won't set off the signal. The run's first open of the log is when it tries to write a.pdf's record under the lock, which is exactly when a signal should arrive.

I'll loop over four cases: no signal, SIGTERM, SIGHUP and SIGINT. Each case writes to its own output folder so earlier cases can't leave a.pdf behind and make a later save clash.

For every case, the test checks several things. The run wasn't killed at the 180-second bound, and the log was opened. ran.signal is 0, so the run handled the signal rather than dying of it. a.pdf is reported done, and its copy's text contains STAMPED. After the common prefix "a.pdf: The stamp log is not written: <path>", the no-signal case expects "is locked by another run and was not let go within 5 seconds; this record is left out". The signalled cases expect "the run was stopped while it waited for another run's lock on it; this record is left out".

The status is 3 with a signal and 0 without one. With a signal, b.pdf is cancelled. Without one, b.pdf is done and says the log "is still locked by another run". That pins the try-once rule for later records, since a second five-second wait would otherwise pass silently. Finally the log text must still be empty, which shows nothing was written past the lock. The fd is closed after the loop.

Timing is the edge I worry about most. The bound is generous, but the no-signal case still costs the real five-second wait. The inotify watch has to be in place before the spawn, and the helper already does that. I'll also update the file's header comment to mention a stamp log another run holds.